Each distance kernel (the AVX-512 and the AVX2 one) still carries its own index-bound code. That code scores one candidate row at a time against the quantised codes c² … c² + 2c, over bands 1 … 126 and 129 … 254. Candidate bounds are now to be computed block-wise elsewhere, over many records at once. The old per-row bound entry points are therefore only extra code to keep correct in every instruction set. The distance kernels should provide the exact band distance and nothing else, and they must return the same results as before.

Today the AVX-512 kernel exports three entry points through `MB_Avx512DistanceKernel`: `Avx512FirstBounds`, `Avx512SecondBound` and `Avx512Distance`. The first walks a list of candidate rows. For each row it sums four 32-lane blocks of `BlockBounds` over bands 1 … 128 and masks the last block with `kFirstBoundTail`, so only bands 1 … 126 count. `Avx512SecondBound` does the same for one row over `kSecondBoundFirstBand` … `kSecondBoundLastBand`, building its tail mask from the band range. Both rest on `CodeDiff`, which widens eight-bit codes, forms the interval c² … c² + 2c and measures the source band's distance to it. `Combine` then takes the usual min of 25·below, same and 25·above. The AVX2 file has the same structure with 16 lanes.

The need is that bounds no longer come from here. The block-bound component puts 64 records in a vector, one code byte each, and looks terms up in 128-entry tables. Once callers use it, these per-row functions are dead. They also keep an interval decoding alive that the block tables probably no longer share. So I want the kernel to shrink to the distance alone, and `DistanceKernel` to hold a single member. I could keep the old bounds as a fallback for CPUs without VBMI, but that would leave two bound definitions that must agree. It would also leave the dispatch struct shaped around a per-row layout that is going away. Any fallback belongs with the block-bound code, not in the distance kernels.

Within this file I keep `Load`, `AbsDiff`, `Combine` with its `keep` mask, `BlockCosts`, `Widen`, `Total` and `HalfCost` as they are. `kLastBlockLanes` and `kAllLanes` are still needed for block 17, which holds only bands 545 … 562. `CodeDiff`, `BlockBounds`, `kFirstBoundBlocks` and `kFirstBoundTail` go. The header comment should stop claiming "its index bounds". The constants `kSecondBoundFirstBand`, `kSecondBoundLastBand`, `kFirstBoundLastBand` and `kIndexCodes` are defined elsewhere and may become unused once both SIMD files drop their bound code. They still need a look, along with any header that declares them.

The saturation behaviour of `Combine` is the edge that matters. 25 × d is exact in 16 bits only up to a limit, and above that the distance path relies on saturating arithmetic. None of that changes, because I am only deleting the bound path and leaving the cost path alone. The early-out threshold that `Avx512Distance` passes through `HalfCost` also stays as it is.

Other places must move together. `DistanceKernel` itself changes, and so do the AVX2 and scalar kernel initialisers. Every caller that invoked the first and second bound members needs to switch to the block-bound component. The AVX2 file loses its `CodeDiff`, `BlockBounds`, `Avx2FirstBounds` and `Avx2SecondBound` in the same way. The kernel tests built `ExactCosts`, `IntervalCosts` and an `IndexRow` helper with a spare garbage row to check the old bounds. Those helpers, and the `<cmath>` include they needed, should go from the distance tests.

What the tests should pin down afterwards is that each distance kernel still matches `ReferenceDistance` exactly, including when the threshold cuts a half short, the partial last block, and differences large enough to hit 16-bit saturation. The bound guarantee, that a bound never exceeds the true cost, should be tested next to the block-bound code, against the same reference. Checking every record position in a vector would catch layout mistakes in the transposed rows.